Every time the screen redraws, the queue view asks the server for the whole queue and rebuilds its table, even when nothing has changed. This costs a full server round trip on each frame. When the client is told about server changes as they happen, the queue view should be rebuilt only when the queue itself has changed or the table has been resized.

Right now PlaylistView::Update clears the table on every call, fetches the queue with mpd::ReadQueue and fills in every row. Column widths come from table.GetInnerRect().width / 3. Nothing records which queue the table already shows, so a frame drawn for a keypress that changed nothing still costs a full playlistinfo round trip. The server's status reply carries a "playlist" version that goes up whenever the queue changes. When ui::PLAYER().Live() is true, PLAYER().Current already gives me that status and only asks the server again after a reported change, a command the user ran, or the once-a-second tick while a song plays. So the version plus the width make a cheap key for skipping the rebuild. I will use the StillShows/Filled pair the other views rely on, rather than comparing queue contents, which would still need the fetch.

There are edge cases. When not live, or when the status is missing or empty, the version stays empty and the view refreshes as it always has. A failed ReadQueue must record an empty key, so the next frame retries. The width has to be part of the key so that a resize re-lays the columns. Tests should check three things. An unchanged version and width means no ReadQueue call. A version bump or a resize means a rebuild. A failed fetch is never cached.